Building the delivery feed is slow for a large shop. A fresh snapshot arrives every 15 seconds, and every row is derived one after another on a single core. Derivation should use the machine's cores so large feeds keep up. Facts, status texts, courier numbers, search and invoice texts, and every filter result must stay exactly what row-by-row derivation gives, whatever the row count.

Today the constructor walks m_rows in order. For each row it appends deliveryOrderFacts and then calls entryOf. entryOf reads the Record, sets the rule bits, assigns the courier number and appends the invoice and search texts to m_text at the current offset. The costly part is probably reading the record and building the search text, and that work depends only on the row. The courier numbering and the m_text offsets depend on row order. So I split the work. The per-row pieces (facts, a static bitsOf over the facts, the invoice number and the search text) run in parallel into preallocated slots. A sequential layOut then assigns courier numbers and writes texts in row order. Splitting by shared mutable state rather than locking m_text keeps the offsets deterministic.

passesCourier currently takes the facts and the courier text as well as the number. I want it to decide from the entry's courier number and the filter's number alone, so it can be static. That needs distinct, named sentinel values: nobody, hidden from this user, a value that is no membership, the "all" filter, and a filter naming a membership no row carries. Those semantics still need checking against courierNumber. Small feeds run on a single thread, and the thread count is capped at 8. An exception on a helper thread has to reach the caller. The test builds 400 copies of the sample rows with distinct delivery ids, enough to use several threads. It checks the derived facts against direct derivation and the filters against the reference, and the reference lookup becomes a hash so that stays quick.